Saving the last form file name or the valve names writes the profile one key at a time, and each key is its own file rewrite. If another editor saves the same profile in between, or a write fails partway, the section is left half updated. For example, NameFileForm can be emptied while the escaped name is not yet written, or the other way round. Related keys in one section should be updated together, so a reader always sees either the old values or the new ones.

Today saveValveNames loops over the valves and calls writeString once per key, so the valve section is rewritten kValves times. saveLastFormFile has two paths. When the plain name survives a round trip through ProfileFile::withValue and valueIn, it writes kKeyLastFile and then, if an escaped name is present, clears kKeyLastFileEscaped in a second write. Otherwise it writes the escaped name first and then empties kKeyLastFile. The comment there says the order was picked so a failed second write still leaves the earlier file named. That only protects against one kind of failure. A concurrent editor rewriting the file between our two writes can still leave a mix of old and new keys.

The fix I want is a single rewrite per section that sets several keys at once. That means a writeStrings on the profile that takes a section and a list of key/value pairs, with a KeyValues type to hold the pairs. It is better than tuning the write order again, because no order gets rid of the window between two rewrites. The read-before-write check on the escaped key stays. If another editor adds an escaped name between that read and our write, it does no harm, because a reader takes the plain name first. The comment should say so.

writeStrings has to live in ProfileFile. It should read the file once, replace or insert every key, and write the file once. Tests should check that all keys land in a single write, that keys not in the list keep their values, that writing an empty value clears a key, and that both saveLastFormFile paths leave the escaped key and the plain key consistent.